Only the records file is written crash-safely today: it is written in full beside the old file, renamed over it, keeps the old file's permissions, and the folder is synced. Now that player-made stages and exported stage files also have to be written to disk, they need the same guarantee, so a crash never leaves a half-written stage file behind. Those callers report failures in their own way, so the shared writing must not print anything itself. How records are saved must not change.

Save currently does everything in one body. It refuses to write when the link at `path` leads somewhere unreachable and says so. It creates the folder, then opens a saving name beside the target, copies the old mode with fchmod, writes FormatIni(contents), closes, and renames. On failure it unlinks the saving name. Every failure goes straight to SaveFailed, which prints. After a good write it syncs the folder and then handles linksToRestart and the identity bookkeeping. The write sequence is exactly what other files need, but it is tied to IniContents and to printing.

I will move the folder creation, write, rename and sync into a function that takes raw bytes and returns 0 or an errno, with no output. It belongs in the header next to Save, so the workshop and stage-file code can use it. The unreachable-link check, the SaveFailed message and the linksToRestart handling are about records, so they stay in Save. Save calls the new function with FormatIni(contents) and passes any error to SaveFailed(FileToReplace(path), error). `file` in the old body is probably that same FileToReplace(path), so those messages stay the same. A failed mkpath used to be reported against `path`, though, and will now name the file to replace, which I should check is acceptable. mkpath does not promise to set errno, so when errno is 0 I return EIO and callers never see a failure that looks like success.

Tests should cover several things. Writing bytes returns 0 and the file holds exactly those bytes. An existing file's permission bits survive. A failure, such as a folder that cannot be created or written, returns a nonzero errno, prints nothing, leaves the old file untouched and leaves no saving file behind. Save still behaves and reports as before.